Message boxes in the GUI tests are intercepted by a recorder, so a test can check their text but cannot see how the box looks. Now that the programs also run in Korean, the message boxes need visual checking too. That means knowing whether Hangul renders, whether the text wraps sensibly and whether the buttons fit. Tests should be able to take a box they recorded and save a picture of it, drawn as the toolkit's own dialog over its parent, alongside the other screenshot artifacts.

The test support already has SaveScreenshot, which writes a window to a PNG through cairo and returns the path, or an empty string if that fails. It also has a recorder that captures MessageBoxCall values (text, caption, type) instead of showing a real box. A recorded call never becomes a window, so there is nothing to photograph. I want the box the user would actually see, so I'll build wxGenericMessageDialog from the call, using FromUtf8 for text and caption and MessageBoxStyle for the type. I'll subclass it so the constructor can call DoCreateMsgdialog. That lays out the controls without entering ShowModal's modal loop, which would block the test. I'll then Show it non-modally, screenshot it and Destroy it.

The tricky part is timing. A GTK window captured before it is mapped and painted comes out black. So I'll bind wxEVT_PAINT to set a flag and skip the event so drawing still happens. Then I'll use PumpUntil with a 10000 limit until the box has painted and the box and every child are mapped and shown on screen, checked with gtk_widget_get_mapped on the handle plus IsShownOnScreen, and guarding against a null handle. If the wait times out, I return an empty string rather than a bad picture. The box is destroyed either way.

The header needs a declaration next to the other screenshot helpers, and wx/msgdlg.h has to be included. A test can then assert the returned path is non-empty, for example on the Korean import-count box in the Itemora import test, drawn over the editor window.